Converting a system RECT into the portable ScreenRect happens in several places. Some callers build the struct field by field, and others pull in the DWM frame header only to get the helper. Every caller should share one conversion without depending on unrelated DWM declarations.

Today Win32Desktop::Rect reads the window bounds with GetWindowRect and builds a ScreenRect by hand from left, top, right and bottom. The existing ToScreenRect helper lives in the DWM frame header next to the desktop-hiding queries. That header includes overlay_rules.h and windows.h, so any file that only wants the conversion takes on the DWM questions as well. Several presenter and engine files include dwm_frame.h apparently just for this. I am moving ToScreenRect into its own header, system_rect.h, and removing it and the overlay_rules.h include from the DWM header. A separate conversion in Win32Desktop would risk drifting out of step, so this keeps one definition.

Each file that uses the helper then includes system_rect.h. Files that still need the DWM queries keep dwm_frame.h too. The ones that needed only the conversion swap the include. Any remaining user of ScreenRect that relied on dwm_frame.h for overlay_rules.h still needs a check. Win32Desktop::Rect should now call ToScreenRect. Behaviour stays the same, and a test should confirm Rect returns the same four edges GetWindowRect reports, including negative coordinates on secondary monitors.